The X report builder reads the database on its own and already turns every failed read into its own error: it returns false with the message, and its caller decides what happens next. The database layer's plain statement path is becoming stricter about failures, probably by treating a failed statement as failing the whole unit of work around it. The Z report is also moving to build the day's report itself, so these reads would run inside its work. A failed report read should come back to the report's caller as an ordinary error, as it does now, and not be handled generically behind the builder's back.

Today every read in XrapBuilder goes through db_.exec. That covers the generic query helper, the department name lookup in header(), the cash-desk CARIID lookup in accountPayments(), and the receipts and sum queries over the day's range. Every call site but the department name lookup already checks StatementResult::ok, copies the error into lastError_ and returns false. The department name lookup is gentler still: on any failure it falls back to the department code as the title. So the builder was written on the assumption that a failed statement is just a result to inspect.

The database class is gaining unit-of-work bookkeeping. I can see depth_, failWork, workError_, a "the work failed, nothing was saved" message, and refusals to reopen or switch targets while a unit is open. My reading is that plain exec will now probably record a failure against the enclosing unit, or report it itself. That fits writes. It does not fit this builder, which does only reads and already owns its error handling. The Z report no longer takes the text from the caller. RunZReport is called with only the department, and the whole-day test expects z.reportText and the archived XRAP row to equal a freshly built X report. So the builder probably runs inside the Z report's work now, and a missing header name or an empty receipts query must not spoil that work by side effect.

I could wrap the builder's calls in a separate connection or suspend the unit around them. That would mean reading outside the Z report's transaction and possibly seeing a different state from the one being archived. The tolerant statement path keeps the reads on the same connection and in the same transaction, and leaves the decision to the existing ok checks. It is a mechanical swap at each call site. The control flow and the header's fallback to the department code stay exactly as they are. I still need to check that every other db_ call in this file goes through the same path, and that the tolerant variant really leaves the unit untouched after a failure.

For tests, the whole-day scenario should show that the Z report stores the X report text as it stands when the Z runs, and that z.reportText matches it. I would also like a case where one of the report's reads fails. It should check that the builder returns false with that error in lastError_, and that the Z report then fails cleanly through its own path rather than through a generic database failure.